When the user has typed into a box (for example a holder's name) that another workstation has meanwhile made stale, and he then clicks elsewhere, such as a vote box, the refusal notice opens in the middle of that click. The click should be handled first, as the user meant it, and the notice should come after it. The same should hold for every "not taken because another workstation changed it" notice. It matters because a notice popping up under a pressed button can swallow or misroute the click. A click given too soon after the change must still be refused.

Today the window shows the "changed elsewhere" notice in several ways. `rifiutatoPerAltrePostazioni`, `rifiutaSulFile` and the `Rifiutata` branch of `prendiCasella` call `avvisaCambiati` straight away. `lasciaDigitatoNonPreso` and `diDigitatiPersi` wrap it in `m_digitati.attesa().quandoLibero`, so the box at least waits until the file is no longer held. None of them look at the mouse. The typed box is usually refused in its focus-out, and that focus-out is caused by the user pressing on another control. So the modal box opens while the button is still down, probably before the click on the vote box has been delivered. The user's real action then races a dialog he didn't ask for.

I also want to fix when the window decides the user has been told. `rifiutaSulFile` calls `m_digitati.detto(*corrente)` before it shows anything, so the change counts as told even if the notice is shown late or never. Once the notice is put off, that order becomes wrong. The click that triggered the refusal would be judged as coming from someone who had already read the notice. For a click close behind the change, that is exactly what must not happen. So `detto` belongs right before `avvisaCambiati`, inside the deferred step, once the user actually gets the box.

I'll give all these callers one path, `avvisaSuCondomino(unita, testo)`. It first waits until no mouse button is pressed, through a small helper member `m_dopoIlClic` built with `this` in the constructor. Then it waits for the file to be free with the existing `quandoLibero`. Then it marks the owner as told, when there is one, and shows the box. I'm not adding a zero-delay timer or leaning on `quandoLibero` alone. The release of the press that caused the focus-out arrives later than the next loop turn, and being free of the file says nothing about the button. The order matters too: the click runs first, and its own write, if any, holds the file. The box has to wait for both.

Each caller passes the owner it is about. For `rifiutatoPerAltrePostazioni`, `lasciaDigitatoNonPreso` and `rifiutaSulFile` that is `idCorrente()`. `rifiutaSulFile` now passes it on every branch, not only when it is set, because the helper takes an optional. `prendiCasella` passes `presa.inizio.unita`, the owner the typing was aimed at. `diDigitatiPersi` passes `std::nullopt` because the lost entries span several owners. The message text is still built right away with the current `condominoMostrato()`, as before, so it names what the user saw at refusal time. The new member is declared after `m_digitati`, so the lambdas that use both never see an uninitialised helper.

Edge cases include the notice being asked for while no button is down. That should probably run at once, subject only to the file wait. Two notices may also queue up in order. And `lasciaDigitatoNonPreso` and `prendiCasella` now call `detto` where they did not before. That seems right, since the box tells the user about that owner, but it still needs a look against `ValoriDigitati`'s idea of what "told" means.

The test for a holder refused next to a vote click should run at two delays between the other workstation's change and the click: one well past `ModificheAltrui::Riguardo` and one inside it. In the late case there is a single box naming the refused holder, never saying nothing was stored, and the vote is already in the file when the box shows. In the early case the holder's box comes first and a second box says the vote was not stored. In both cases the stored holder stays `NERI`, and no extra box turns up after a short wait.